Every scoped process-wide object (the driver link, the command hub, the config, the language table, the settings and the capability table) carries its own copy of the same install, restore and non-copy boilerplate. That duplication is easy to get wrong. One shared mechanism should handle installing a fresh instance for a scope and restoring the previous one. Existing callers, such as Device(), should keep working.

Today DriverLinkScope owns a unique_ptr<ZVirtualDevice> and remembers m_previous. On construction it points a file-level g_link at the new device. On destruction it puts m_previous back and then frees the device. It deletes copy by hand. Most DriverX free functions test g_link directly. The ScopedInstance classes in CmdMsgHub, AppConfig, LanguageTable, AppSettings and ZCapabilityTable repeat the same stack-like pattern, each with its own pointer. I could keep patching each copy, but one generic ProcessInstance<T> with a nested Scoped base removes the repetition and the risk that one copy restores in the wrong order.

DriverLinkScope will derive from ProcessInstance<ZVirtualDevice>::Scoped. Its constructor passes in the newly built device, and Device() forwards to Get(). DriverLink() will return ProcessInstance<ZVirtualDevice>::Installed(). The free functions will fetch the pointer once through DriverLink() instead of reading g_link. The other five classes change in the same way. Tests should pin down the nesting behaviour. Installed() is null when no scope exists, an inner scope shadows the outer one, and when the inner scope ends the outer instance comes back. The calls that are guarded by the link pointer should stay no-ops, or return 0 or the default ZDevInfo, when nothing is installed.